In this benchmark source, the two benchmark functions put their opening brace on its own line. That does not match the brace style used elsewhere. The wanted result is consistent formatting, with no change in behaviour, so that diffs and reviews stay clean and formatting tools agree with the code.

Two benchmark functions, BM_mix_four_voices_one_second and BM_tick_row_with_effects, have their opening brace on its own line after the signature. Their bodies use four-space indentation. The project probably prefers attached braces, so these two stand out and would likely be flagged or rewritten by an automatic formatter. I am moving each brace onto the signature line and leaving the bodies untouched. That also shortens each function by one line, which is why the later hunk starts one line earlier. Nothing behaves differently: snd_reset(44100), the master volume of 64, the wave fill, the ModWriterSong setup and the BENCHMARK registration all stay as they are.

If other files in the project follow the same brace habit, they probably need the same treatment, which is worth a look. Running the project's formatter configuration, if there is one, would confirm the result. No new test is needed. The benchmarks only need to build and register the same way as before.